The TFormFenetre constructor builds the whole window in one long body: the title with its shadow, the list in its sunken well with the pop-up menu, and the two-button bar. That makes it hard to read and to change one part without wading through the rest. Split it into readable sections. The window must look and behave exactly as it does now.

Today the TFormFenetre constructor sets up Panel and Image1 and then runs straight on. It builds the "CHOW FUN" title font and the two labels with their colours. It builds the ListWell frame and the list, then the PopupMenu1 with its Effacer action and the customContextMenuRequested connection to ShowListMenu. Last come ToolButton1 and ToolButton2 as FaceButtons. Blank lines already mark these three sections, and the main window's own setup is being moved into a separate form class in the same effort, so this is a natural seam. I'll keep the constructor for Panel and Image1 and have it call three private members in the same order: BuildTitle, BuildList, BuildButtons. I'll declare them in the header beside ShowListMenu with a one-line comment.

The order matters, because children of Panel stack in creation order. The well has to sit under the list and the labels above Image1, so keeping the calls in the original sequence keeps the window identical. Every widget is still stored in the same member fields, so nothing outside the class changes. A test should check that the title, the list with its Effacer menu and both buttons still exist and still have their geometry after construction.